Importing projects from an attached file is slower than it should be and keeps more bookkeeping than it needs. For every child table, a group copy reads the file's joined rows twice: once only to check whether they already come project by project, then again to copy them. It also records each copied project number separately in every child table, so that memory grows with tables times projects. I want a group copy to read each child table once in the usual case and to track copied projects once. The copied rows, their order and the later rewrites of copied projects must stay exactly as they are now.

Right now, for each child table, `copyGroup` first runs a SELECT of `g.seq` over the file table cross-joined with the group's list, ordered by `f.rowid`. It stops as soon as a `seq` drops below the previous one. Then it runs the real INSERT, ordered either by `f.rowid` or by `g.seq, f.rowid`. The rows usually are in project order, so the first pass almost always reads the whole join just to learn that no sort is needed. For large files that doubles the read cost of every child table.

My plan is to do the check during the copy itself. I'll register a one-argument SQL function, `velk_in_order`, whose user data is a small `CopyOrder` struct holding the last `seq` and an `inOrder` flag. It always returns 1 and clears the flag when `seq` is lower than the one before, which is the same comparison the old loop made. The insert then runs with `WHERE velk_in_order(g.seq) ORDER BY f.rowid` inside a `db::Transaction` that is committed only if the flag is still set. If it isn't, the transaction is dropped and the copy is made again sorted by `g.seq, f.rowid`. The normal case reads once. Only the rare out-of-order case pays for a second read plus a rollback, and that beats always paying for two reads. The function is registered in `attachFile` next to the fit and decimal functions, and cleared in `releaseFile`. `m_copyOrder` is reset before each table.

This relies on one thing I must confirm: the WHERE clause has to see rows in `f.rowid` order. With CROSS JOIN pinning `f` as the outer loop and the scan done by rowid, no sorter should be involved, so the function sees rows in the order they are inserted. I also need the uncommitted `db::Transaction` to roll back to its own start, probably as a savepoint nested in the outer write transaction, so the half-made copy leaves no rows. The fit function may add numbers to `m_copiedCut` during the dropped attempt. The retry copies the same rows, so the set should end up the same, but I'll keep that in mind.

Second, after a copy every non-project table had each copied `targetNo` added to its `inSystem`. I'll replace that with a single `m_copied` set. `writeChildRows` then has to treat a number as held when it is in either `t.inSystem` or `m_copied`, so that rewriting a copied project still removes its old child rows. `copyable` should also refuse a number already in `m_copied`. Its table loop probably consults per-table state that used to include copied numbers. `m_existing` likely already covers this, but the explicit check keeps the guard from depending on that.

The header needs the public `CopyOrder` struct, because the callback in the anonymous namespace casts to it, plus the `m_copied` and `m_copyOrder` members. I'll also tidy an alignment in `Pending`. In the benchmark, each repeat replaces the target file, so it needs to wait for any background checkpoint before doing that, and again at the end.

Tests should cover several cases. A file whose child rows run project by project should give the same rows in the same order as before. A file whose child rows are interleaved across projects should come out sorted by project, with no duplicates left over from the dropped attempt. Cut texts should still be reported for the right projects in both paths. A project copied and then written again should have its copied child rows replaced rather than doubled. And a number already copied should not be offered for copying again.